Across the analyzer, a dialog or frame that closes from inside its own message handler is torn down by hand-copied code. Each copy posts a task that destroys the window and deletes the object. The copies differ, and some windows are still destroyed at once. We want one shared rule for ending a window: it goes only once nothing runs inside it any more. Every such dialog, including the two in the main frame here, should end that way.

In this file, CloseWaveFormRecognitionDlg and CloseSleepDisturbanceParentDlg go through a local DestroyDialogLater template. It skips a null pointer, then posts a task through ui::PostTask. The task calls DestroyWindow if IsWindow is still true and then deletes the dialog. The same lambda is pasted into many other files. The video-sync dialog is even destroyed and deleted synchronously when File > Video file Open is chosen again. A single posted task is only a guess that the ending handler has returned by then. The helper should own that rule in one place, so I use ui::EndWindow from platform/ui/window_end.h and drop the local template. The alternative is to keep DestroyDialogLater and share it, but it would still carry the posting assumption.

I need to confirm that EndWindow accepts a null pointer, because this file no longer checks before calling it. Each caller still clears its own pointer straight after the call, so no stale pointer is reached. The restart path (kRestartCode) opens new dialogs right away, so ending the old one must not touch the fresh ones. A test should close each dialog from its own button handler and restart with code kRestartCode. It should then check that the old object is deleted exactly once, with no use of it afterwards.